When the port backend can hear the PS/2 keyboard, the program ignores whatever the keyboard sends back while it is being programmed. A keyboard that is unplugged, or one that resets itself halfway through, still ends in "Process ok!", and nothing shows what the keyboard actually answered. I want those answers read and written to the trace. A command should fail when its closing enable byte goes unacknowledged, and stop when the keyboard resets. Users whose keyboard never answers need a way to turn the acknowledgement check off, and a one-line count of the replies would help with diagnosis.

Right now the link writes each byte to the data port, waits the pacing delay and moves on. After a frame it only asks the port whether the keyboard would have misread the bytes. It never reads anything back. A write the controller refuses is also not caught per byte. If the backend reads replies, they should be drained after each byte's wait. Each byte goes to the trace as a "reply XX" line and is counted in a small tally of acknowledgements (FA), resend requests (FE), resets (AA) and other bytes. Other bytes are probably keys the user is typing. The tally can be shown through a summary line.

For the end of the frame I will not do a full request–response protocol that resends on FE. The existing pacing works, and resending mid-sequence could put a half-programmed keyboard in a worse state. So FE is only logged and counted.
- The closing CmdEnable (0xF4) must be answered by FA within a short wait unless the check is off. Without an FA the frame becomes Unacknowledged.
- An AA during the bytes makes the frame KeyboardReset and cuts the rest.
- A refused write becomes WriteFailed.

There is one trap: 0xAA is also the break code of left Shift. So I track whether 0x2A (left Shift make) has been seen, and take AA as Shift's release rather than a reset while Shift is down. The check is on by default with a setter, so a front end can offer a way to turn it off. The message for the missing FA names --no-ack-check, but how that option reaches the setter still needs checking.

Each command run needs bracketing by the port's beginRun and endRun. That covers one whole-keyboard run, one programming command and one key delay command. A backend that detaches the kernel driver probably depends on this. I will wrap the bodies in a small template helper so every exit path reaches endRun. Splitting the positions loop into its own function, and pulling the trouble message for an outcome into a static helper, keeps sendFrame readable now that there are more outcome kinds.

Tests should use an emulated keyboard that answers FA to every data-port write. With it, a whole run should finish with "Process ok!" and count more than 84 acknowledgements, one for each closing F4 at least. Other cases to pin down:
- An emulator that never answers must fail with the no-acknowledge message while the check is on and pass when it is off.
- An AA mid-frame must stop the command.
- AA after 2A must not.
- FE must never cause a byte to be written again.
- The trace must carry the reply lines.